A yes/no message box built with buildMessageBox shows its "Oui" and "Non" buttons in whatever order the desktop theme dictates. Under a GNOME/GTK style, "Non" lands to the left of "Oui", the reverse of how the question reads. The wanted outcome is "Oui" always to the left of "Non" under every theme, with a test that proves it with a GNOME-style button order.

Right now buildMessageBox adds "Oui" with YesRole and then "Non" with NoRole. QMessageBox hands the placement to its internal QDialogButtonBox, and that box orders buttons by role according to the style's SH_DialogButtonLayout hint. The order of the addButton calls therefore does not decide anything. A theme that asks for GnomeLayout puts No before Yes. Giving both buttons the same role, or reordering the calls, would break the classic return values and the default and escape handling tied to the roles. So I keep the roles and instead set a stylesheet on the message box's QDialogButtonBox with button-layout 0, which is the Windows layout and places Yes before No. I find that button box with findChild and guard against it being null. The default button and the escape button stay as they are, and Esc still answers No.

The test needs a theme that really reverses the order. I would write a small QProxyStyle that returns QDialogButtonBox::GnomeLayout for SH_DialogButtonLayout and install it around the current style's name. Then the test builds a box with style 260, shows it, and processes events so the layout is done. It compares the x position of each button mapped into the box: "Oui" has to be smaller. Before asserting, the test resets the box and restores the previous style, so other tests don't run under the GNOME order.